Two faults show up when a data file cannot be loaded as a table. First, reopening a recent file whose folder has since vanished, for example because its disc was taken out while the drive's volume is still there, is treated as file-not-found. But the message the user then sees probably does not carry a "Could not find file" text for the path. Second, a table whose load stops early seems to report more than one error, not one. The user should see exactly one clear message in each case, and no half-built table window should be left open.

In OpenDataFile, a JetDriveNotReady error is already turned into JetFileNotFound when the volume root of the path still exists. The reasoning is that a missing folder on a present volume means the file is simply not there, perhaps because a different disc is in the drive. Only the number changes, though. The description is left as it came from the drive-not-ready failure, so whatever reports a not-found file probably shows text that does not match. I will set the description to "Could not find file '<path>'." at the same place the number is rewritten, so the two stay consistent. Catalogued files should still go their own way to the disc prompt. That path is decided elsewhere from the catalogue, and I need to confirm it does not depend on the description.

The second fault is in ApplyDisplayPrefs. It looks up the "ROW #" column by name and sets its visibility without checking. A table that failed partway through loading, such as a copy of an .mdb under a name with no matching table, has no row-number column yet. The lookup by name probably raises its own error, so the user gets a second message after the real one. I prefer a guard there, using IndexOf and acting only when the index is non-negative, over trying to stop display prefs being applied to a broken window. The window is still built after the error, and the other column settings in the same loop should keep working on whatever columns exist. The original error has already been told, so staying silent here is right.

For the tests, openTable needs to accept a count of message boxes to answer OK before File > Open is triggered. Otherwise a copy named MYCOPY.mdb would block on its expected error. For the gone-disc case I build the file inside a TempFolder scope, open it once so it lands in the MRU at position zero, close the children, and let the folder vanish when the scope ends. A data-driven test then covers two rows. TL0231I8.mdb is catalogued, should prompt "Please insert CD number: 1", and is answered Cancel. MYCOPY.mdb is not catalogued, should say "Could not find file", and is answered OK.

The test must check that exactly one dialog appears after the MRU entry is triggered and that its prompt contains the expected text. It must also check that no frmGridView remains loaded. Checking the MRU entry text against the path guards the setup itself, so a failure there points at the setup rather than the reopen.

A separate test opens MYCOPY.mdb straight from a temporary folder and counts Message dialogs in the responder's history. It expects exactly one, which pins down the display-prefs guard. One edge worth keeping in mind: the first openTable in the gone-disc test answers one OK only for the MYCOPY row. The TL0231I8 copy holds its matching table and should open cleanly, and the responder is cleared before the reopen so earlier dialogs do not skew the count.